The search engine and the odometer take the concrete event pump as a parameter, which ties them to it and to Qt. A run should pace itself through an abstract interface, so the search can build and be tested on the standard library alone, with a fake pacer.

Today EventPump is a plain class. Its pump(calls) either adds calls to m_calls in time-slice mode (saturating at UINT64_MAX) or services the hook. callsBeforeLook() tells batching code how many calls may pass unseen: 1 in EveryCall mode, otherwise m_callsBeforeHook. The odometer's advance and advanceExactly, and SearchEngine::run, take a Runtime::EventPump reference, so anything that steps the search drags this header in. I am moving those callers onto an interface, Pacer, that exposes just pump and callsBeforeLook. I am not going with a template parameter or a std::function, because both would spread through the odometer and engine signatures.

In this header, EventPump includes the new pacer header, derives from Pacer, and marks both methods override. Their bodies stay as they are. I make it final so calls through a known EventPump can still be devirtualised. Default arguments on virtual functions are bound statically, so the interface must declare the same default of 1 for pump. A test should drive SearchEngine::run with a fake Pacer. It should check that the calls reported sum to the settings examined, including the batched path when callsBeforeLook exceeds 64. It should also check that clearing `searching` inside a pump call ends the run as Aborted.